The send form does too much itself: it walks the parts of a mailing one request after another, parses each answer, adds up the cost, and works out what went out, what may have gone out and what is left after a failure. The price-check dialog also gets its data copied over field by field. Because of this, the sending logic cannot be reused or tested without the form. I want the sequence of sending, and its result, to live apart from the form. The form should only start a mailing, show progress and report the outcome, with behaviour unchanged for users.

Today `TfrmSendSMS` keeps a mailing in three pieces: `m_mailing` (a `TMailing` that also carries the shown time), `lstSendList` for the recipients, and `m_rest` with `m_restMailing` for what is left after a failure. `OpenPriceCheck` copies all of this into a `TCheckPriceInput` field by field. Once the price is confirmed, `SendNext` issues `CallAPI3CreateCampaign` for each book and `CallAPI3SendSMSGroup` for the typed numbers. `respCreateCampaign` and `respSendSmsGroup` parse the answers and trim `lstSendList` as parts go out. `PartSent` totals the price, and `SendFailed` builds the sent, perhaps-sent and rest report. The form also records the mailing in `m_memory`. Protocol work and UI are mixed in one class, so nothing of it can be exercised on its own.

I will move the request loop into a separate run object owned by the form. It emits a signal before each request with its number and the total, and a finished signal carrying an outcome. The outcome holds completion, time, total cost and currency, the error code and service text, whether the service refused, the parts that went out with their prices, the part that perhaps went out, and the rest. The form then only formats this. The price dialog gets the same run object and the composed input, and it reports the chosen option through a `confirmed` signal instead of the form reading `bResult` and `sendOption` after `finished`.

To stop the three-way split, `TCheckPriceInput` becomes the single record of a mailing. It holds the `TMailing`, the send list and the shown time. `m_mailing` and `m_rest` both become that type, so `SendRest` is just an assignment, and the rest is built from `m_mailing` with its list replaced by `outcome.rest`. The shown time moves out of `TMailing` into the composed input. That header and any other user of `shownTime` still need a look. The `MailingWentOut` calls on `m_memory` disappear from the form, so the run probably has to make them, with the same "sent" flag as before. I need to confirm that.

The two hand-rolled worker setups, `QThread::create` for Send and `QThreadPool` with a generation counter for the preview, go behind small helpers that run work on the pool and hand the result back to the form's thread. The preview one must keep the current rule: only the result for the latest `m_previewRecipients` is applied, and nothing is applied once the form is gone. The old code guarded that with a `QPointer`, and the helper must give the same guarantee.

Several edge cases need care. `PartName({})` counted `lstSendList.PhoneList` before it was cleared, so it always showed the full number count. Using the untouched `m_mailing.sendList` keeps that. The "partly out" test stays as before: something was sent, or the service did not refuse. That test governs both the rest offer and `NeedAccountInfo`. An empty list used to just end sending in `SendNext`, and the run must still emit finished so the form leaves the sending state. A call that could not start counted as refused. `SetAccount` must be given the login both before the dialog opens and before `Send`.

Tests should drive the run with canned answers. A fully sent mailing should give the summed cost. A failure after one book should list that book as sent and leave the rest. A transport failure should mark the failed part as perhaps sent and drop it from the rest. A refusal on the first part should offer no rest. The preview should ignore a stale build.